The write layer refuses to write through a symlinked file in the per-user folder, but it still follows a symlinked folder on the way there. A name like "Sims/OUT.ini", where "Sims" links elsewhere, gets replaced, appended, deleted or read outside the folder. Nothing should be written, deleted or read through a linked folder. Exercise programs need a way to read exchanged files under the same rule.

Right now `locate` and `remove` refuse a name only when it leaves the write folder, and `replace` refuses a final name that is a symlink. Folders in between are never checked, so a link anywhere along the path sends the operation elsewhere. A link can sit deeper down too, like "real/deeper" pointing at "../Sims". So I walk from the file's parent folder up toward the cleaned absolute write folder and call `is_link` on each folder strictly below that base. I do this in `locate`, reporting `Failure::SymbolicLink` with a reason that names the path. `remove` gets the same check. I'm not resolving paths with canonicalPath and comparing the results. That would only catch a link that leads outside the folder, and a link inside the folder is still a link. Reads of exchanged files need the same refusal, so I'll add a read for the write folder that rejects a linked file or a linked folder. `read_head` stays as it is for other paths.

While I'm at it, when QSaveFile fails to open for a replace, Qt's wording hides the cause. I'll ask `access` about the folder and the file and report errno, so NotWritable comes out. Tests should cover a top-level linked folder and a deeper one under replace, append, remove and read, with the target left unchanged. They should check that a linked file is not read and a plain file is read. They should also check that an unwritable folder gives NotWritable, run in a forked child that drops root.